When a solitaire deal runs out of moves with tiles still on the board, nothing in the real window tells the player, and nothing offers a way out. The game should show a notice over the board a short moment after the game becomes stuck. The notice's buttons should run the game's own commands, so that, for example, Back undoes the last pair and the board plays on. This needs an end-to-end check in the real window with real mouse clicks, so that the notice, its timing and its buttons are known to work as a player sees them.

The window-level tests already open the game for real and click on things. They check the game popup under the New button, for instance, but nothing exercises a dead end. The game side now has a DeadEnds tracker. Its Check decides whether the board is stuck, and in solitaire mode it does that by calling IsItFree and looking at Free.MovesLeft. Its Tick shows the notice through the platform only once NoticeDelayMs has passed since the board became stuck. So the window test has to make a real dead end happen and then wait longer than that delay.

A hand-made board would skip the click path, so I'll get there by playing. With Winnable switched off, I start numbered games with NewSpecificGame1Click. In each one I keep taking the first move that Free.NthMove offers, clicking both tiles at their face centres, which I work out from BoardOrigin plus TileLeft and TileTop, and I call IsItFree again after every pair. When a deal is cleared instead of stuck, I try the next number, up to a bound below 50, and I assert that some deal got stuck. Not every deal ends stuck, and an unbounded loop would hang the suite, so the bound matters. Then I wait NoticeDelayMs plus some slack. I also grab a screenshot when VELMOR_SCREENSHOT_DIR is set, which is useful for checking how the notice looks.

The test needs to pin down four things. The window's DeadEnd panel exists and is visible. Its first button is Back. Clicking Back puts two tiles back. After that, the panel is hidden. That requires the window to expose the panel and its Buttons, and the test file to include the panel header and QPushButton.